When the host describes a managed type, it reports properties and whether there is a public parameterless constructor. It does not list the public methods, so callers cannot see which methods or overloads exist, or what their signatures are. The description should also list each public ordinary method: its name, parameter type names, return type and whether it is static. Constructors and accessor methods stay out. The overload test should prove which overload actually ran, not lean on result strings that differ per overload. Test formatting should be tidied along the way.

Right now `ClrHost::describeType` walks the class methods only once. It sets `hasPublicParameterlessConstructor` when it finds a public `.ctor` with zero parameters, then resets the iterator and moves on to properties. Nothing else about the methods gets recorded. A consumer that wants to know which overloads of `VerifyHIDStatus` exist, or whether `HIDUsedCount` is static, has no way to ask. That gap is what I am filling.

I am adding a second pass over `mono_class_get_methods`, with `iterator` reset to null before it, as the property loop already does. I could fold the work into the constructor loop. I keep it separate because the two filters are opposites: that loop looks only at `.ctor`, and this one has to exclude it. For each method I skip anything that is not public or that carries `MONO_METHOD_ATTR_SPECIAL_NAME`. That one flag removes constructors, property getters and setters, event accessors and operators together, so I avoid matching name prefixes like `get_`. For the methods that remain, I walk `mono_signature_get_params` with its own cursor and turn each parameter and the return type into text through `mono::typeName`. That gives the same spelling that callers already pass to `invoke`. I take the static flag from `isStaticMethod`. The entries are collected into `info.methods`, so `ClrTypeInfo` needs a `methods` vector and a `ClrMethodInfo` record with `name`, `parameterTypes`, `returnType` and `isStatic`. The header still needs a look to make sure both exist and that `<cstdint>` types are reachable.

Edge cases. Overloads come out as separate entries with the same name, and that is the point. A method with no parameters gets an empty list, because the parameter loop simply never runs. I believe `mono_class_get_methods` yields only the class's own methods and not inherited ones, so the list probably describes the declared surface only. I need to confirm that before documenting it. Generic methods get whatever `mono::typeName` produces for open type parameters. I am not adding special handling for them now.

The overload test also needs changing. The second `VerifyHIDStatus` call passes a null `ClrValue()` for the second `DO_IDENTIFIER`. The current expectations rely on the service answering `national:…` versus `person:none` and on `HIDUsedCount` returning 2. I want the test to pass a real `identifier(u"0012345678")` for the second argument. It should then ask `KvProbe.ServiceProbe.Signature` which overloads were dispatched, using `-2` and `-1`. Those are probably the last two recorded calls. The two overloads should come back as `VerifyHIDStatus(SDK.DataModel.DO_IDENTIFIER,System.String)` and `VerifyHIDStatus(SDK.DataModel.DO_IDENTIFIER,SDK.DataModel.DO_IDENTIFIER)`. Both calls are then expected to yield `Unknown`, and `HIDUsedCount` is expected to return 0. This puts the evidence of correct overload selection in the recorded signature rather than in the return text. The signature strings also use the same type-name spelling as the new method listing.

A few cosmetic fixes go in too. In the other file, `<optional>` moves after `<mutex>` so the includes are alphabetical. In the test file, the OLE date `Iso` assertion and the two long Persian string lines are rewrapped to fit the line width. None of this changes behaviour.

For tests, I want the ServiceProbe checks above. I also want a `describeType` check on a probe type with overloads and a property. It should confirm that both overloads appear with the right parameter type lists and return types, that static and instance methods are flagged correctly, and that no `.ctor` or `get_`/`set_` entries leak into `methods`.